Sending a quote request by mail has three problems. When it fails, the caller learns only that something went wrong, not whether trying again later could help. A large attachment on a slow line can count as "no reply" and be cut off while bytes are still moving. A stop by the user can cut the line after the server may already hold the message. Characters the mail cannot carry, in addresses, the subject or the text, go out damaged instead of being refused up front. Callers need the failure's kind, a time limit that only counts real silence, and an upfront check.

Today SendMail waits on one flag, m_gebeurd. ConnectEvent, CloseConnectionEvent, SendComplete and Error all set it, and one reply timeout, StandaardAntwoordtijd (60000 ms), set through setAntwoordtijd, bounds each wait. Every failure comes out as a Fout with source "SendMail" and nothing more. The caller cannot tell a refused connection from a 4xx, a 5xx, a timeout or a user stop. Offerteaanvraag has to decide what to tell the customer, and it needs that difference.

I'll make the time limit measure silence instead of total time. The other shape the code suggests is to keep the per-reply timeout and just raise it. That would still cut off a big uuencoded attachment that keeps moving, and on a dead line it would wait longer. So I keep a QElapsedTimer, m_stilte, plus a progress counter. Every step restarts it, and so does every byte going out (SendProgress) or coming in. The wait helper loops over WachtTerwijlBezig with the remaining time. It wakes when the counter moves, and it only gives up once the full limit passes with no sign of life. The setter becomes setTijdslimiet and is clamped to at least 1, so a zero or negative value cannot turn into "no wait at all".

Failure kinds go into an Oorzaak enum that Mislukt() reads. The values are Geweigerd, Verbroken, Tijdslimiet, Tijdelijk, Blijvend, Onleesbaar, Afgebroken and Onverstuurbaar. The first cause found wins through zetOorzaak, because a refused RCPT is often followed by a closed line, and that close is not the reason. SmtpConnect resets the cause. Socket errors are no longer just a wake-up signal: socketfout keeps the first one. In the .cpp a small platform code becomes a system error the way the blocking calls raise it, and an ETIMEDOUT from the socket probably still has to map to Tijdslimiet. Replies go through a reply reader into a queue, so multi-line replies work and words that fit no command give Onleesbaar rather than a guess.

Aborting needs care around the final ".". Once it has left, the server may already hold the message. If Afbreken closes the line then, a message that was actually accepted could be reported as not sent. So I track m_puntOnderweg and m_verzonden. Afrondend() tells the caller that only the server's verdict is awaited, and in that state Afbreken leaves the connection open and the reply decides. The dialogue also ends with QUIT and a tidy close. Offerteaanvraag's destructor can no longer just delete the mail mid-wait. It marks the mailing as ownerless and aborts it, which means the mailing object must be able to outlive its owner.

Before any command goes out, Controleer raises 5 if an address, the subject or an attachment name holds a line break, if an address or the subject has non-ASCII characters, or if the text has a character Windows-1252 cannot hold. SendMessage runs the same check first, so a message that cannot go is never half-sent. ControleerGegevens in the form layer gets the same rules with the remarks added. It rejects a non-ASCII email as invalid and names the first character that cannot be sent, in form order with the remarks last, so the customer hears about it before trying.

Tests should pin these points down. Accented Windows-1252 text, including the en dash, the euro sign and the low quote, passes. An address such as "josé@…" is rejected. A character outside the code page is reported in its own field. On the SendMail side: a 4xx and a 5xx each map to their own kind. A server that trickles a long upload never trips the limit, while a silent one trips it after about the limit. An abort before the dot gives Afgebroken, and an abort after it still lets a 250 count as success.